The run-length chart shows its numbers in C-locale form whatever language the user runs in. This covers the generation ticks along its axis and the generations in its text summary ("half of the runs that hit did so by generation …"). Users in locales with other decimal or grouping marks see numbers that don't match the rest of the interface. These should follow the user's locale, as other charts are being made to do.

Right now RunLengthChart::paint formats each axis tick with QString::number(tick, 'g', 12). It also sizes the tick spacing by measuring QString::number(last, 'g', 12). describeResults passes hitPercentile(50) and hitPercentile(100) straight into QString::arg. Both paths ignore the user's locale, so a German user gets "12000" where "12.000" is expected. The sibling charts (history, schema, the shared Chart::number and percent helpers, the run table) are moving to QLocale at the same time. This chart would otherwise stand out.

I'll switch all of these to QLocale().toString with the same format and precision. The width measurement has to use the same formatter as the drawn labels. Otherwise grouping separators make real labels wider than the estimate, and ticks could crowd. For the summary I could use %L2/%L3 in the tr string, as the history chart does. That would change a translatable source string and force retranslation, though. Formatting the arguments before passing them keeps the string untouched. The int-ish percentiles go through the default toString overload for their type. Probably whatever type hitPercentile returns has one; I should confirm. A test should run under a non-C default locale, e.g. de_DE. It should check that the description has grouped or comma-decimal numbers, and that tick labels use the same form the width is measured with.